The DMX monitor does not behave well on a small screen. On an 800 × 600 display, which is smaller than the full grid of channels, the monitor should stay inside the screen's available area and not cover the main window's menu bar. The user should be able to resize it and scroll to every channel up to 512. Without this, people on laptops or low-resolution displays may find the monitor hanging off the screen, hiding the menus, or unable to show the last channels. The GUI tests should cover this.

The tests for the patch overview and the DMX monitor run offscreen. The offscreen screen is 800 × 600, which is smaller than the monitor's natural size. I probably still need to look at how the monitor picks its size and position today. Those tests open the monitor and check the live frame and the marked fan and air-conditioner channels. Nothing checks where the window lands or whether channel 512 can be reached. Once the monitor window clamps itself to the screen and scrolls, I want a test that fails if that behaviour regresses.

The new test opens a program, waits for the main window to be exposed, triggers the 编辑 menu action CDDMX监视, and waits for the monitor to be exposed. It first checks its own precondition: the available screen is narrower or shorter than the monitor's natural size. Without that check, a larger test screen would make the test pass without testing anything.

It then checks three things about the window:
- The available geometry contains the monitor's frame geometry. I use the frame geometry rather than the client geometry so the window's own decorations count. If the check fails, the message prints x, y, width and height, so the failure says where the window went.
- The frame's top is at or below the bottom of the menu bar. I take the menu bar's height mapped to global coordinates, because the frame geometry is in screen coordinates.
- The minimum and maximum sizes differ, which means the user can resize the window.

For scrolling, I set both scroll bars of the monitor's scroll area to their maximum. I then check that the bounding rectangle of the grid's visible region contains the cell rectangle of channel 512. This is better than only comparing scroll bar values, because it checks what is actually visible in the viewport. That check is what fails if the content is larger than the scroll range, or if the last cell sits under a scroll bar. It needs the monitor to expose its scroll area, grid and natural size, and the grid to report a cell's rectangle. Those accessors still need to exist on the monitor.

Separately, the local click helper in this file maps a point to the window and sends the click to the window's handle. Other test files have their own copies of the same logic: clickInWindow, at, click. A shared clickThroughWindow in the support window_input header replaces them. Here I keep Tool::click, because it first scrolls a docked control into view with the dock area's ensureWidgetVisible. After that it delegates to the shared helper. I make the point optional so that the two button clicks no longer spell out the button's centre. The new test needs QMenuBar, QScreen, QScrollArea and QScrollBar in addition to the new header.

Some edge cases remain. On the offscreen platform the frame margins may be zero, so frame geometry and geometry may be equal there. The containment check still holds on a real platform that has decorations. I also take the screen from the main window rather than the primary screen, because that is the screen the monitor should fit onto.